This skew test file does not follow the formatting used across the rest of the project. Function and test bodies open their brace on a separate line. Single-statement loops sit on one line with their body. Several lines run wider than the project's usual width. The same mismatch appears in the skew implementation and in other test files. I want this file reformatted to the common style with no change in behaviour, so future diffs show only real edits and the tests read the same way as their neighbours.

Today the file puts the opening brace of every free function and every TEST or TEST_P body on its own line. Braces inside those bodies (loops) and the namespace braces already sit on the same line. Loops with a single statement are written on one line: the loops filling `line` and `src`, the `cases.push_back` loop, the memcmp comparison loop and the signbit check. A few calls and the `shifts` initializer also run past the width the rest of the code keeps to. The other files being brought into line with it show the same habits, though the Npy tests already attach their test-body braces, so this is a project-wide style pass, not something local to this test.

What I want is purely mechanical. Function and test-body braces attach to the signature. One-line loop bodies move onto their own indented line. Long argument lists wrap at the narrower width and continue aligned under the opening parenthesis. I would rather run the formatter with the agreed settings than hand-edit, because hand edits drift and the next person's tool run would undo them. I also don't want to format only new code and leave the file mixed, since every later touch would then produce noisy diffs.

The risk in a pass like this is an accidental semantic change, so I check the spots where reflowing could bite. The `shifts` array feeds `skewCases()`, which generates the parameterised cases. Its eighteen values must keep their order and signs, including the `-0.0` next to `0.0`. Being laid out in aligned columns must not drop or reorder an entry. The loop bodies must stay attached to the same `for`. The `skewForMethod` and `at` calls must keep every argument in place when the wrap point moves, especially the trailing `0, 0, fill` and `pieces.data(), p0, p0, fill`. Comments and the `INSTANTIATE_TEST_SUITE_P` line need no change.

Some things should come through untouched. The anonymous namespace braces and the using-directive stay as they are. The reference helpers `cubicRef` and `referenceAt` keep their bodies and keep returning what they return now. The pieces test keeps its bit-for-bit memcmp comparison. No test name changes, which matters because people filter on those names.

Other code has to move together with this file. The skew implementation's helpers, such as `boundShift`, `isZeroBits`, `fillPositions`, `copyPositions`, `splitRegions`, `moveLine` and `skewNearestAt`, get the same brace and loop treatment. So do the Npy tests and the conversion-rule tests, where long `EXPECT_EQ` expressions and table entries wrap. I will run the formatter over the whole tree in one go rather than piecemeal, so that no file is left in the old style.

No new test is called for, since behaviour must not change. The existing suite is the check. It should build without warnings and produce the same number of instantiated `AllMethods` cases, with every case passing: three methods, six source lengths, the eighteen shifts and three first positions. The nearest, bicubic, bilinear and fill tests should pass unchanged. A second formatter run over the file should then produce no changes.